On large runs, the work done between steps is single-threaded even when the automaton itself steps on several threads. This covers hashing each step's flipped tiles for period detection and encoding checkpoints. Those passes should share the automaton's threads so that big runs are not slowed by them.

At the moment Automaton keeps a private nested Pool that starts threads 1.. once and hands out Decide/Commit phases under one mutex. The calling thread works range 0. Nothing outside Automaton can reach those threads. So RunRecord::addStep XORs every changed tile's key serially, and encodeCheckpoint walks all the alive flags on one thread. With millions of tiles, those passes run alone while the stepping threads sit idle. I want to lift the pool into a general WorkerPool that Automaton owns. I'll expose it through a pool() accessor that returns null when the run steps on one thread, rather than have each caller spin up threads of its own. The constructor now builds WorkerPool(rangeCount) and re-splits if parts() comes back smaller, because the system may refuse threads.

Other callers split work with partsOf, partOf and runParts. RunRecord only goes parallel at or above a tile threshold, and the checkpoint encoder splits on whole bitmap bytes so that each part begins at a multiple of 8. I'll need tests that pin down a few things. The XOR of the keys and the checkpoint bytes must match the single-threaded result when part boundaries fall between live tiles. The list gaps must still join correctly across parts. A null pool must still work.